The open benchmark compares how long opening a recording takes against a baseline of reading the file and checksumming it. It cannot say how much of the open is the parse itself, because nothing times the parse on its own, with no window work. We want the reading cost measured separately for each recording and reported next to the existing open ratio. That shows how much of the open's time any window-side work could ever remove.

Each recording now gets BM_ReadChecksum, which reads the file and checksums it, and BM_Open, which does the full open. A custom reporter stores their times, and the summary prints open divided by base. An open/base ratio alone does not show whether the gap is spent in ReadRecording or in window and layout work. The tab-bar hint caching elsewhere in this round goes after exactly that kind of layout cost. So I want a floor: the time ReadRecording takes on the calling thread, into a fresh DataSet.

I'll add a benchmark that builds a DataSet, calls ReadRecording, and calls SkipWithError if the status is not DataFileStatus::Opened. DoNotOptimize on data.Records.data() keeps the result alive. Freeing a large DataSet is not reading, so I reset it to an empty DataSet with timing paused. It gets the same registration as the others: millisecond unit and real time, named "BM_Read" plus the recording name.

In the summary I'll add read/base next to the existing ratio, labeled "reading alone". The line is still gated only on open and base being positive. If the new benchmark is filtered out, the map probably gives 0 and the ratio shows 0.00x rather than being hidden. That is acceptable for a diagnostic. A check worth running is that a recording that fails to read shows up as an error and not as a misleadingly fast time.